The tool's output handling has two gaps. OUT cannot be "-" for standard output, which stops it being used in a pipeline. Root can overwrite a file its owner made read-only, and another user's writable file gets replaced by a new file owned by whoever ran the tool. OUT should accept "-". Other users' files should keep their owner. Files whose permissions forbid writing should be refused, even for root, and the error should say why.

Today PendingFile splits OUT two ways using isSpecialFile. A regular or new file is replaced by a rename in its folder and keeps its permissions. Anything that isn't regular is reopened with O_WRONLY inside copyInto and written at commit. "-" isn't recognised, so it probably falls through to replacing a file named "-". Renaming over another user's file hands ownership to whoever ran the tool. Nothing looks at the mode bits, and access() always lets root through.

I'm changing this to three placings: Replace, WriteInto and StandardOutput. copyInto will take an already-open descriptor and leave STDOUT_FILENO open. For an existing file I'll check the mode bit that applies to this user: the user bit if they own it, the group bit if they're in its group (I check supplementary groups too), otherwise the other bit. That check comes on top of access(), and is what refuses root on read-only files. The error message says whether the file is read-only or belongs to another user. In the header I'll expose isStandardStream, outputName and isStream. Callers need them: format choice can't use an extension for a stream, reports go to stderr when writing to "-", and messages say "standard output". Tests should cover "-", a read-only file run as root, and another user's writable file keeping its owner.